Exporting is slower than it needs to be. Every frame from the engine is first copied whole into the queue, and only later converted to the encoder's format on the writer's thread. We want each frame converted straight from the engine's pixels into the encoder's format, on several threads, before it is queued. That cuts a full-frame copy per frame and lets the engine compose the next frame while the encoder works.

At the moment VideoConverter is default-constructed and lives inside each writer (the DV one and MpegWriter). Each call to convert takes a thread count, and it owns the SwsContext it caches along with the last source and target sizes and format. Only the scaled path is spread over those threads; the same-size YUV 4:2:0 path is separate. Since the writers convert on the queue's thread, the engine's pixels have to be copied into the job first. I want the conversion to happen in ExportSession::fill, where the engine's buffer is still valid. So the converter moves into the session, and each writer reports its pictureFormat instead of owning a converter and a target frame.

With that move the thread count becomes fixed per session, which is encoderThreads(). I am making it a constructor argument and giving the converter its own platform::RowWorkers. Then the fast path can be split by rows as well, rather than a pool being created on every call. The count includes the caller's thread, and m_threads defaults to 1. convert loses its threads parameter, and every caller needs updating. The comment should say the work is spread over the converter's threads. A test should check that converting with one thread and with several gives byte-identical output, on both the same-size 4:2:0 path and the scaled path. It should include odd heights so that row splitting at chroma pairs is covered.